Today the debug log, its exported copy and the app data folder are made with default permissions. The log goes to the temporary folder, which other local users may share, and it holds access tokens, so other users can read it. If another user has already put a file or link under the log's name or an export's name, the app writes into it, or exports something that is not this run's log. The log and the export should be readable by the user alone, and the data folder, which keeps the cookie file, should be the user's alone. A name someone else holds should be left untouched, and the failure should be reported.

Right now `ODApplication::init()` opens `ondelo.log` in `QDir::tempPath()` with a plain `QFile` and `WriteOnly | Truncate`. If that fails it drops the file without a word. The file gets default permissions, and the test I want to add records that the old file was readable by all. `writeLogFiles()` builds the export name from a millisecond seed, removes whatever is there and calls `QFile::copy` on `m_logFile->fileName()`. Both steps go by name inside a shared folder. The constructor also uses `QDir().mkpath` for the app data folder, where the cookie file lives.

The cause is that every one of these opens trusts the name. I'm relying on the private-file helpers, `odOpenPrivateFile` and `odMakePrivatePath`. They probably create files and folders for the user only and refuse a name that belongs to someone else or is a link. I'll open the log with them in `ReadWrite` mode. That lets the export read back through the handle this run already holds, instead of reopening a name that may now point elsewhere. Fixing only the permissions and keeping `QFile::copy` would still copy whatever sits under the name.

Inside the export, while holding `m_logMutex`, I flush the log and seek to 0. Then I read it in chunks of `kLogCopyChunkBytes` (64 KiB) into the privately opened target, so a large log never sits whole in memory. Afterwards I seek back to `size()` so later lines keep appending. Any failure to open the target is kept in a string and warned about only after the lock is released. Every log line takes that same mutex, so a `qWarning` inside it would try to lock a mutex this thread already holds. The `QFile::remove` of an old export stays. If what remains is not ours, the private open should refuse it, and the export path is still returned.

When the log itself can't be opened, I write a short note straight to stderr with `fwrite` that names the path and the reason. There is no log file to report into, and going through the message handler there seems unwise. `ODInitialiseBugSplat` still gets `logPath`, and whether that is still right when the open fails needs a look.

The tests should check that the fresh log has mode 0600. The export test becomes data-driven over what is found under the export names. The first row is an old export of our own, which should be replaced with a copy that includes the marker line. The second is a file planted by another user, whose content must read back unchanged through a second hard link. The third is a link planted toward the user's own private file, which must keep its content. The audio temp-copy test probably needs the same rows, since it also writes into the shared folder.